In the "My radio" window, adding a station means knowing its name and stream URL already. Users want to search a public radio directory and have a chosen station fill the name and URL fields. Song titles from some stations also show garbled Cyrillic, so users want to pick each station's title encoding (automatic, UTF-8, Windows-1251, KOI8-R) and have it remembered.

TMyRadioForm today has the two edits, sEdit1 and sEdit2, and an "Add" button, sBitBtn10. A slot's right-click PopupMenu3 only offers removal through N1. There is nowhere to look a station up, and the per-slot settings hold only a name and a link. I'll put a DirectoryButton to the left of Add. It opens a TDirectoryForm, created lazily once, owned by the form and kept in directory_. Its stationChosen signal only fills the two edits, so saving still goes through the ordinary AddStation path and nothing new writes to settings. The directory server address is read from settings, so a test can point it at a loopback server.

For encoding I'll add a submenu to the slot popup with checkable actions. The choice is stored under its own section, keyed by the slot's link key. titleEncoding returns "auto" when the slot is out of range or nothing is stored. The header needs forward declarations for QToolButton and TDirectoryForm. The tests should pin down that a directory choice fills the fields and then saves through Add, that a failing directory shows a status line and no message box, and that an encoding chosen for one slot is kept per station.